Inside a basic-syntax interval "\{...\}", glibc accepts "\0" as the digit 0 and "\," as the comma. Our parser rejects these or reads them differently, so a pattern such as "^a\{\01\,2\}$" does not match "aa" as it does under glibc. Intervals should read these escapes the way glibc does, so that policies behave the same in both.

Right now `bounds` reads each number by looping while `*p_` is an ASCII digit, moving one byte at a time. It takes only a bare ',' as the separator. So "\0" ends a number, and "\," is never taken as the comma. glibc reads both as the plain characters here. "\1" to "\9" stay back-references, which make the interval invalid, so only '0' gets the escape treatment. I plan a small `digit` lambda that returns how many bytes the next digit takes: 1 for a bare digit, 2 for "\0" through `at_escape('0')`, 0 when there is none. The digit value is always the last byte of that width, so `number` can advance by the width. It keeps the existing clamp at 0x7fff and the `too_large` flag. The comma check returns a width in the same way. I chose this over rewriting the escapes before parsing because the width approach keeps the single pass over `p_`.

A row in the glibc-behaviour test should show that "^a\{\01\,2\}$" matches "aa". The fuzz piece list should gain "\{\01\,2\}" and "\{\,\}" so the comparison against glibc exercises both forms, including "\,\}" with no numbers, which should act like "*". I still need to check that `at_escape` does not advance `p_`.